The ForeignRelease test is flaky. It frees the early block and the reported block back to the C heap, and then it releases the same addresses again as foreign ones. In between, a report can allocate from the C heap and land on one of those freed addresses. The second release then frees a live block instead of being refused. The test needs to give a reliable answer on every run.

The test today frees g_early.block and reported through FreeMem first. It then checks that g_hookCalls and prompt.Boxes() are empty. After that it loops over all four foreign addresses, the static one, the local one, and the two already-freed heap blocks, and frees each. The window is the problem. Once a foreign release is refused, a report is produced, and its own blocks come from the C heap. One of them may take the address of a heap block freed earlier. When the loop then reaches that address, it is a live block again, so the outcome depends on the allocator.

To close the window, I release each heap block a second time right after its first release, before anything else can allocate. Between the two releases I compare the hook-call and box counts before and after. Empty lists are the wrong check: comparing counts asserts that the first, legitimate free caused no report, and it does not assume nothing came earlier. The foreign array stays four entries long, so the final ASSERT on the hook-call count still holds. The static and local addresses are freed afterwards. The free-byte and free-list checks stay as they are.